In the benchmark source, the statements that set the "sentences_per_second" counter in BM_CaisProcess and BM_Gpsdecode are wrapped in a way that does not match the project's formatter style. This probably makes a format check fail or leave needless churn. Reformat them to the expected style. Benchmark behaviour and reported numbers must not change.

Both benchmark functions end by calling SetItemsProcessed and then storing a benchmark::Counter under "sentences_per_second". The counter is built from iterations times corpus.sentences.size() with kIsRate. Right now the assignment breaks after the equals sign and puts the whole constructor call on the next line. That continuation line is long and is probably over the column limit the formatter enforces. The formatter likely wants the break inside the constructor's parentheses, with the arguments on an indented line below.

I only rewrap the two statements. Expressions, argument order, the counter name and kIsRate stay exactly as they are, so output is unchanged. I could rewrite the counter through a local variable, but that would go beyond formatting, so I avoid it. I should run the formatter on the whole file, since other spots may differ too. No behavioural test is needed beyond the benchmark still building and the format check passing.